Several listing commands, including the totals listing, the who/swho listing and the top lists, each repeat the same steps. They load a row template on first use and then send every line of it with cookies expanded. This copy-pasted code has drifted slightly between the listings. I want the behaviour defined once, so that every list body renders its rows the same way and fixes only have to be made in one place.

In Totals::show, the code checks config::text_template_loaded(kBody), loads the template if that check fails, and returns if it still is not loaded. For each owner it then fills display fields 6, 7 and 8, walks the lines with config::next_text_line and a cursor, and sends each line through core::lreply after expand_cookies. The who and top-list code does the same walk, but it calls the loader without checking the result. I want a shared helper header, text/template_rows.h. In it, row_template_ready loads on demand and reports whether the template is available. send_template_rows emits every line of a named template as an lreply. With those in place, this file no longer needs config/text_template.h or text/cookies.h. Keeping the include tidy-up in the same step avoids leaving dead includes behind.

The early return has to stay. If the body template cannot be loaded, show() still skips both the table and show_totals.foot, and only the load step and the line walk are replaced. The sort order and field filling stay as they are. A test should run totals with a present body and a missing body. With the body present, the output lines should match the old output. With the body missing, the output should be empty. The who and top lists call the helper but ignore its result, so their behaviour is unchanged.